When a simulator is started with the same --name as one that is already running and announcing in the same announce directory, it quietly replaces the running one's link. The port catalog then points at the wrong simulator, and the first simulator can no longer be reached under its name. A second simulator under a taken name should refuse to start: exit status 2, nothing on stdout, and a stderr message naming the holder's pid and telling the user to choose another --name. The name should be free again once the holder ends, even if it was killed. Simulators that do not announce should be unaffected.

As things stand, I think a simulator started with --announce-dir and --name creates a symlink under that name pointing at its pseudo-terminal. A second one with the same name probably just replaces that link. The catalog lists the name, and the serial library reaches whichever simulator announced last. Meanwhile the first keeps running, unreachable, and removes the link when it exits, which takes the second one's announcement with it. The existing test NewSimulatorUnderTheSameNameIsReachedAfterTheOldOneEnded covers reuse of a name in sequence, but nothing guards against two running at once.

The behaviour I want is clear. If the name is held, the newcomer leaves with status 2 and prints "km7sim: <name> is announced by a running simulator (pid <pid>); choose another --name" on stderr. It touches nothing in the directory. To decide whether the name is held I want a per-name lock file in the announce directory, locked with flock for the whole life of the process. The other option the code suggests is checking whether the existing symlink resolves to a live pts. That fails once a simulator is killed, because the link dangles and proving ownership becomes racy. A flock is released by the kernel when the process dies, so a SIGKILLed simulator frees the name without any cleanup. The pid in the message can be written into the lock file and read back by the refused process. On a normal exit the simulator has to remove both the link and the lock file, so the directory ends up empty. I'll assert that directory state in the test.

There are edge cases. A killed simulator leaves its link and lock file behind. The next one under that name must be able to take the lock, overwrite the stale link, and reuse the existing lock file. Meanwhile the catalog must not list the dangling link. The lock file must not show up as a port either, so I need to check how PortCatalog::Enumerate filters the announce directory. The test expects exactly {"ttySIMn"}, so a lock file whose name looks like a port would break that. The lock file should probably be hidden or use a suffix the catalog skips. Without --announce-dir there is no name to hold, and two simulators with the same --name must both start.

Beyond the simulator's startup and shutdown path, the catalog may need a tweak to ignore the lock file. The usage or help text could also mention the refusal. I'll look at those alongside the simulator's source.

To test it I need to run a simulator that is expected to exit immediately and capture its status, stdout and stderr. SimProcess assumes a long-running child, so I'll write a small RunSimulator helper. It forks and execs KM7_SIM with its output sent to pipes, polls waitpid for up to 5 seconds, kills the child on timeout and reports -1, then drains both pipes. Draining after exit is fine because the message is short and fits in a pipe buffer.

The tests should pin down four things. The refused run's exact status, empty stdout and exact stderr including the first's pid. The first's link is unchanged, the catalog lists only that name, and the first simulator still answers identification with 54. After the first ends normally the directory is empty and a third simulator can take the name. Then a second test for the SIGKILL case, and a third showing that unannounced simulators share a name. I'll also update the file's header comment to mention the name hold.